Two test files each define their own identical helper that reads this process's resident size from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. The shared testkit should offer one definition that every test uses.

Right now the parse-memory test and the embeddings runtime test each have a file-local resident_bytes(). Each opens /proc/self/statm, reads the size and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). Because of that one helper, both files pull in <unistd.h> and <fstream>. The testkit already has a process-probe header and source with helpers like wait_for_pid_file. That is the natural place for it, rather than a new header just for memory.

I'll move the body unchanged into the testkit source, which then needs <unistd.h> and <fstream>. I'll declare it in the header, adding <cstddef> for std::size_t. Each test file then includes the process-probe header and uses `using testkit::resident_bytes;`, so the call sites stay as they are. That lets me drop the two includes from each test file. The parse-memory test should still gate on RESIDENT_SIZE_TELLS, and it needs a build to check that the testkit target is linked into both test binaries. No new test is needed, since the behaviour is the same.